The diagnostic `std::fprintf` in the benchmark's `main` puts its format string on the same line as `stderr`, which makes that line overrun the project's column limit. Rewrap the call to fit the limit so the file is formatted consistently and formatting checks stop flagging it. Nothing it prints should change.

For each scale, `main` prints a summary line to stderr. It reports the scale, the sizes of `t.base` and `t.ini`, the key count summed over the groups in `t.params.back()`, and `t.groups.size()`. The call passes `stderr`, a long format string and `s` on the first line, and the remaining arguments wrap onto a second line aligned under `stderr`. That first line is much wider than the code around it, probably wider than the formatter's column limit. So this is a layout problem, not a behaviour problem.

I could shorten the message, but that changes the output, and someone may read or grep it. I keep the format string and the argument order exactly as they are. The fix is to break after the opening parenthesis and put `stderr`, the format string and the arguments on separate indented lines, which is the shape a formatter produces when a call does not fit. The printed text stays byte-for-byte identical, so there is nothing new to test beyond building and checking the stderr output by eye. Other over-long lines in the file may need the same treatment and still need a look.